The develop/post-processing settings (gamma, intensity multiplier, saturation, brightness, contrast, exposure, performance mode) live as loose globals. They should instead be read from the program document's settings. That way one document owns the render state, and tests and UI all read and write it in the same place.

Today CurrentDevelopParams passes the free globals Gamma, IntensityMult, PerformanceMode, Saturation, Brightness, Contrast and Exposure straight into DevelopParamsOf and wraps the result with WithTable. The wider move puts these values under ProgramDocument.Settings, and once that happens the bare names stop existing, so this function has to read them from there. The argument order stays the same: gamma, intensity multiplier, performance mode, saturation, brightness, contrast, exposure. That order matters because neighbouring parameters are easy to swap.

I am not adding a helper that takes the whole settings struct. The other sites, the post-processing apply/read code and the reset code, also spell out ProgramDocument.Settings fields one by one, and a bare rename keeps the behaviour the same. In the tests, the develop-pixel case table now writes ProgramDocument.Settings fields before calling CurrentDevelopParams. That pins down that each setting still reaches its matching step value. The rendered-picture test checks the full path end to end.